When a setting in "Default.cfg" or in a chart file is hand-edited into something unusable, the program repairs it without a word. A latitude of letters, or a planet-name language of 9, just turns into some other value. Out-of-range numbers are pulled to the nearest limit, so a typo can put the observer at the south pole. A bad planet-name value can also leave no item checked in the menu.

Each damaged value should instead take its normal default, and the user should be told which settings and which file were affected. At start-up, the broken "Default.cfg" should be kept as "Default.cfg.bak" before quitting overwrites it, so nothing is silently lost.

Today the start-up test with real data writes a `PNameLang` of " 9" and then expects no message at all. It allows `planet_names_checked` to be 0 or 1 (`EXPECT_LE`), so a bad value can leave every `mnuPlaName` item unchecked and the test still passes. The settings tests show the other half of the current behaviour. Values outside their range are clamped: `ViewFOV` becomes 190, `lat` becomes -90 and the time zones become 14 or -12. A longitude of 190 is folded to -170. In every case the user hears nothing. A clamp or a fold of a mistyped number gives a setting that looks deliberate but is wrong, and the program gives no sign that it changed anything.

I want a damaged value to behave like a missing one. It takes the key's default, such as 35.82 for latitude, or 1 for `PNameLang` so that exactly one planet-name item is checked. It is also reported once, by name. I prefer the default over the clamp because the default is the first-start site, which is at least a sensible place. The clamp silently picks an extreme. Folding still makes sense for view angles such as `mcenterx` and `rotatemap`, because there a large value is just extra turns. A longitude beyond 180 is damage, not a turn.

The report has to name both the file and the settings. For "Default.cfg" the text starts "설정 파일에서 읽을 수 없거나 범위를 벗어난 값을 기본값으로 바꾸었습니다.", followed by the `platform::FullName` of the file, then "항목: 위도", then the note that the original is kept as "Default.cfg.bak" before being written over. That is why I need `platform/TextFile.h` here. I don't refuse the file the way a whole file of junk is refused: the rest of its values are good, and quitting will save over it. So I copy the damaged bytes aside instead, and only at that point, which means no ".bak" exists while the program runs. Chart files get their own wording, with the title "zu 불러오기", and they stay untouched.

Some edge cases need care. A trailing-junk number like "37.5abc" still reads as 37.5 and must produce no notice, otherwise ordinary files would start complaining. A stored track step of " 0", "-3" or "abc" already falls back to two days; now it should also add one start-up notice naming "궤적 간격". Several damaged keys in one file must produce a single message that lists them all, not one message per key.

The tests should pin down these points. The real-data start shows exactly one message containing "\r\n항목: 행성 이름표\r\n", exactly one planet-name item is checked, and `PNameLang` is 1. For the new start-up case, I start once, set `lat` to 37.5 and close. Then I replace "[lat] 37.5[/lat]" in the saved file with "[lat] x[/lat]" and start again. I check the exact message text, that `lat` is 35.82, and that no ".bak" exists yet. After closing, the ".bak" must hold the damaged bytes and "Default.cfg" must contain "[lat] 35.82[/lat]".